The "check updates" property page tests only prove half of what happens when a user ticks a task row. They check that the page reports itself as modified, but not that the surrounding property sheet hears about it. So the console's Apply button could stay disabled while the test still passes. The test should also show that ticking a row makes the page notify the sheet that something changed. The prompt-text checks should read the controls' actual window text.

The checked-row test clears the sheet's messages, ticks "Обновление файлового сервера" in the update list, and asserts only `page->IsModified()`. That covers the selector-to-page link but not page-to-console. If the page sets its own flag and never sends the change notification, the console never enables Apply and the user's edit looks ignored, yet this test passes. Right after the first tick, then, I want to assert that the sheet received at least one message and that the first one is PSM_CHANGED. `Sheet().ClearMessages()` already runs before the tick, so "front" means the first message caused by that action. I use ASSERT_FALSE on emptiness before reading `front()` so an empty queue fails cleanly rather than reading past the end. A short comment states the chain: selector tells the page, page tells the console. The page code probably needs to send the notification from its modification path if it does not already.

The prompt checks currently go through a `Text(...)` helper. I'm switching them to `GetWindowTextW(Control(Selector::kPrompt))` and the same for `kScanPrompt`, so they read what the control really shows. That depends on a wstring-returning overload of `GetWindowTextW` being available in the fixture or its helpers, which still needs a look. The expected strings stay the same.